When a scenario's [[event]] has two action keys, the error names them, and points at a line, in whatever order the parsed table happens to iterate. That is probably not the order they were written. The message should name the two keys as they appear in the file and point at the line of the later one, so the user sees the mistake where they made it.

Today Event walks the table and throws as soon as it meets a second key from kActions. The message quotes the earlier-met key first and takes its line from the node that triggered it. The toml::table iteration order is probably by key rather than by position in the file. If the user writes the keys in the opposite order to that, the error points at the line of the first key they wrote and quotes the two keys in reverse. I want the collection decoupled from the reporting. I gather every action key with LineOf of its node, sort the pairs, and, if there is more than one, report the first two, with the line of the second. Sorting a handful of pairs is simpler than tracking the two lowest lines by hand during the walk.

If there is one action or none, the result is the same as now: action is that key or empty, and the empty case still goes on to the existing check of the other keys. Keys that share a line, as in an inline table, tie on line number and fall back to name order. With three or more actions, only the first two in file order are named.

A test should write two actions in non-alphabetical order on separate lines. It should check that the message quotes them in written order and that the reported line is the second key's line. A single-action event should still parse as before.